The arrow-key stepping in the date field misbehaves when the part being edited holds a typed value outside its range. Typing month 35 and pressing Down gives 34. Typing year 1234 and pressing Up gives 1235, which is still below the minimum year. Stepping should always land inside the range: Up gives the first valid value and Down the last. The stepped value should also stay when the user leaves the part.

Separately, opening the calendar picker while a part holds an invalid typed value passes that value to the picker. A year below the minimum, for example, opens the picker in the Julian calendar. The typed part should be checked before the picker opens.

Today each of YearUp/YearDown, MonthUp/MonthDown and DayUp/DayDown adds or subtracts one and wraps only at one edge. Up resets to the first value only when the result exceeds the maximum. Down resets to the last value only when the result falls below the minimum. That works while the current value is in range, but a typed value is not yet validated. A year of 1234 stepped Up becomes 1235. A year of 9999 stepped Down becomes 9998. A day of 45 stepped Down becomes 44. The field then holds a value it would refuse. Month 00 only works by luck, because adding one happens to give 1.

I will pull the rule into two small helpers in the anonymous namespace, one for stepping up and one for stepping down. Each checks the stepped value against both bounds. If it is out on either side, Up returns the first value and Down the last. For in-range values this still wraps as before. The results are month 35 Down to 12, year 9999 Down to the maximum year, year 0000 Up to the minimum year, and day 45 Down to the month's last day. That last day comes from DaysInMonth(Year(), Month()) as it does now. I considered validating the part with CheckField before stepping, but that would revert the typed value instead of moving into the range. Clamping would send month 35 Up to 12, which doesn't fit the wrap behaviour users already know.

For the picker, ButtonClick will call CheckField before anything else, so the picker sees a corrected date. Alt+Down probably goes through the same path, which the test should confirm. The picker's own handling of accepted dates outside the year range is a separate concern. Tests should cover month, day and year, typed both above and below the range and stepped both ways. They should check that the text survives a Right key. They should also check that opening the picker by button or by Alt+Down restores the field's previous valid date before the picker shows it.